The futures and options backtest engine does not support indicator subscription. Calling subscribeIndicator or asking for the indicator columns does not work there the way it does in the other engines. Users want indicators in futures and options backtests too, with options computed incrementally rather than all at once, so strategies can read indicator values per bar or tick.

This engine already routes latest prices, daily settlement and real-time output tables to shared helpers. The indicator entry points, subscribeIndicator and genIndicatorColumns, have no override here, so they probably fall back to a base behaviour that does not serve futures or options. I want to forward them to subscribeIndicatorHelper and genIndicatorColumnsHelper, the same way the margin engine does. The fourth string argument of subscribeIndicator goes unused, as it does there. Sharing the helpers keeps subscription semantics the same across engines instead of copying the logic into each one.

The other decision is computesIndicatorsInBatch. The margin engine returns true unconditionally. Here I return !option, so futures can use batch computation and option subscriptions always stream. I still need to check that this engine's constructor reads enableIndicatorOptimize through readIndicatorOptimize, and does so after option is set.

Tests should pin down three things. For futures, batch and streaming indicator values must match. For options, values must come through streaming even when optimization is requested. Enabling optimization with isBacktestMode false must still fail with the existing message.